The log viewer still asks for its save-file name and shows its error box through a dialogs object passed to its constructor. The other panel windows are moving to the shared file dialog and message boxes, and the log viewer should do the same, so it can be built without that object. Its tests must still prove three things: "Save all" writes the whole text, a save that fails shows exactly one box, and a cancelled save writes nothing and shows nothing. We also want a screenshot of the viewer, with lines of several topics, for visual review.

Today the test fixture builds a fakes::FakeDialogs and passes it to LogViewer. The save test sets dialogs.save_name to a full path ending in ".txt", clicks saveAllButton and compares the file with the viewer's text. It then points save_name into a folder that does not exist, calls save_all and expects dialogs.errors to hold one entry. The port settings dialog and the password check are dropping the same seam, so the log viewer should not be the last class that needs a per-class dialog interface only so tests can answer prompts.

I could keep an injected interface and fill it with the shared widgets in production. That leaves two code paths, though, and the test would no longer exercise the dialog that really runs. Instead the fixture calls fakes::answer_every_box() in SetUp, and the tests read fakes::shown_boxes(), as the other fixtures now do. They queue the file name with gu::FileDialog::set_next_answer. LogViewer then takes no constructor argument at all.

The shared file dialog brings one difference in behaviour that the test should pin down. When I answer with dir + "/saved", which has no suffix, the file that appears must be saved.txt, so the default suffix is added. The failing case keeps its explicit "saved.txt" in the missing folder and must still produce one box. I also want to cover cancelling, which the old fake never exercised: an empty answer must write nothing and must not add a box, so the count stays at one. A cancelled dialog must not be treated as an error.

For the screenshot I want the view to show more than the two looks already checked, status and comm. Before the partial-line section I append one IO-SENSE line, one COMM-OUTPUT line and a line with no topic, and poll. I resize the viewer to 640 by 300 and click autoscrollCheckBox. Then I call scroll_to_end, so the picture shows the newest lines however the checkbox state was left. After that I save it as "log-viewer" and expect a non-empty path. The three extra lines move every later count by three. The held-back partial line now leaves 106 lines, and completing it gives 107, with the joined text at index 106. The truncation checks that follow compare against text() captured afterwards, so they should still hold, but I will rerun the whole test to be sure.

Beyond this file, LogViewer itself has to lose its dialogs member and call the shared file dialog and message box directly. Its construction sites elsewhere in the panel then need a look, as do any remaining users of fake_dialogs.h. The screenshot helper also has to be linked into this test target.